When the synthesizer's audio output fails to start, everything after it goes silent until the user presses play, even if the device becomes available a moment later. While it is failed, program and controller changes are dropped too, so the channels are set up wrong once sound returns. Keys played while the output was waking all sound at once in a clump. A reported latency ignores time already spent waiting. On quit, an output still closing in the background can be torn down underneath itself. Sound should recover by itself, keep its timing, and exit cleanly.

Today, when `startOutput` gets a failure from `sink->startAudio()`, it sets `m_audioFailed`. From then on `route()` returns `Route::Nowhere` for every message in the `Resting` state, and only `setStreaming(true)` clears the flag. Someone playing on a keyboard never presses play, so one hiccup, such as a sound server that was not ready, silences them for good. I want to replace the flag with `m_audioFailedAt`, the clock time of the last failed start. `route()` then refuses a start only within `RetryStartMicros` (two seconds) of that time. A play still clears it at once by setting -1. I prefer this to retrying on every message, which would hammer a broken driver. It is also better than a timer on the loading thread, because the retry needs a message to want the output anyway.

The `Nowhere` path also drops everything, and on a failed start `m_waiting` is cleared whole. That loses bank selects, program changes and controllers. When the output comes back the channels have the wrong instruments. I want a small `sounds()` test that treats note off, note on and poly pressure (0x80, 0x90, 0xA0) as sounding. Every other short message still goes to the sink with `sendNow`, both on the `Nowhere` route and for the `Now` and `At` entries that waited when a start fails. Long messages in the waiting list are still dropped there. Channel pressure and pitch bend are outside that test, so they also pass through, which is harmless without voices.

Next, spacing. `sendWaiting` already shifts timed (`At`) messages by `m_delayMicros`, but `Now` messages were queued with a zero time and sent back to back. So a run of keys played during the wake-up all sounded together. I want `sendNow` to record when each one came, in `dueMicros`. `sendWaiting` then places them with `sendAt` at that time plus one shift, which lines the first one up with now. This keeps their gaps without touching the play's `m_delayMicros`. Related to this, `outputLatencyMicros` returned only `LiveLatencyMicros + m_delayMicros` while waiting. It should also count how long the first timed message has already waited, so a caller lining things up with sound sees the delay growing before the output arrives.

The start wait also looks too short. It waits until the driver's buffer worth of frames has rendered. But a driver may fill its whole buffer at once and then pause, so the frames still do not follow the clock. I want to wait for twice the driver buffer, with the same floor of two blocks and the same `FirstRenderWait` cap.

On teardown, the last sink is reset on a detached thread, and nothing knows whether it is done. A program that exits meanwhile may destroy globals the audio backend still uses. I want an atomic count, exposed as the static `outputsBeingLetGo()`, raised before the thread and lowered when it finishes. Something like `audioOutputsStillClosing()` in the factory can then check it. If thread creation throws `std::system_error`, the count goes back down and the sink is let go on this thread. Alongside this, the loading thread declares itself `ThreadRole::Synthesizer`, and `startOutput` and `releaseWhenIdle` assert that role, matching the role checks going in elsewhere.

Tests should pin down several things. After a failed start, notes go silent, but a note sent after the retry interval on a fake clock starts the output again. A program change sent while failed reaches the sink, and a note does not. Several `sendNow` calls made while starting arrive with their original gaps. Reported latency rises while a timed message waits. The counter returns to zero after a synthesizer with running audio is destroyed.